The system daemon and the status bar application each carry their own copy of the same start-up work. Both take the three shared stores (product settings, user settings and printer catalogue) and observe them. Both create the settings files empty when they are missing, watch those files and the enclosing ".app" folders, and set up logging. The two copies already differ in small ways, for example in how a path's base name is worked out, and they will keep drifting apart. I want this common behaviour to live in one place that both programs use. Each program should keep only its own reactions, such as what happens when a bundle changes or when the catalogue is read again.

Today the daemon delegate's init() fetches TavrinPreferences::sharedInstanceForSystemDaemon(), UserPreferences::sharedInstance() and PrinterList::sharedInstanceForSystemDaemon(), and registers itself on each through three observer base classes. It owns a fileMonitor_ and has a private static createEmptyFileWhenMissing. It also carries a set of path helpers (withoutTrailingSlashes, lastPathComponent, deletingPathExtension, baseNameOf). In applicationDidFinishLaunching it calls log::setUp and logs the resolved log file path. The status bar delegate does nearly the same with its own anonymous-namespace helpers, and its baseNameOf is built on std::filesystem's stem instead. That is the cause: the shared concerns were copied rather than factored out.

I am moving the shared work into a common ApplicationCore that owns the stores, the file watcher, the empty-file creation, the logging start and the bundle and configuration-bundle watches. Each program's delegate then implements one ApplicationCoreDelegate interface in place of TavrinPreferencesObserver, UserPreferencesObserver and PrinterListObserver. I prefer this to a common base class for both delegates. They already inherit from different things (a status bar delegate on one side, the KelmPrinterMonitor and PowerMonitor delegates on the other), and composition keeps the core independent of Qt and of the daemon's service logic. The delegate owns the core through a std::unique_ptr. Because ApplicationCore is only forward-declared in the header, the constructor and destructor have to be defined out of line where the type is complete. For the same reason, fileMonitor() can no longer be inline; it now has to come from the core.

The program-specific behaviour becomes overrides. applicationBundleDidChange is [[noreturn]]. In the daemon it ends the process the way SIGTERM does, which per the class comment goes through stopService(). In the status bar it exits with status 0. printerListWasReadAgain lets the daemon drop the LOCAL printers whose CUPS queue is gone, which is what syncPrinterListWithPrinterMonitor already does at start. catalogueFileWillBeWatched takes a log::Site so the core's watch messages are attributed to the calling program. I pass kProcessName from the daemon and kBundleName from the status bar when constructing the core. The configuration application's bundle name moves from the status bar into the core, since both programs end on changes to it.

Edge cases need care. The shared settings folder still has to exist beforehand, while the user's "~/Library/Preferences" is made when missing; the core must keep that distinction. An event should still reread a file only when its content changed. The path-base-name logic has to be settled on one version. The daemon's copy strips trailing slashes and leaves a name starting with a dot whole, so I need to check which behaviour the watch matching relies on before choosing.

Other changes follow. Both .cpp files drop their local helpers and the includes they needed: the filesystem and cstdlib headers, SafeFile, and in the daemon the algorithm header and Bundle. The log-file line moves behind ApplicationCore::startLogging. IppServer is now constructed with the TavrinPreferences instance, so its constructor has to accept that. Everything that read fileMonitor_ directly has to go through the core. The remaining file-watcher callback in each delegate should probably forward to the core or be trimmed, which still needs a look.

A test should use a fake ApplicationCoreDelegate. Missing settings files should come out created empty. A change under a watched ".app" folder should reach applicationBundleDidChange, for both the program's own bundle and the configuration bundle. A content change to the catalogue should reach printerListWasReadAgain, and touching a file without changing its content should not. catalogueFileWillBeWatched should receive each watched path. Destroying the delegate must also tear the core down cleanly.